The cache test `hostIgnoringRange` is flaky. It has the server drop the connection after 5,000,000 bytes and then expects the local copy to be exactly that size. Sometimes the copy ends short by a varying amount, so the size check fails depending on timing. The drop points in this test file should give a deterministic partial copy, so that the resume behaviour is checked reliably.

`hostIgnoringRange` injects a fault with `drop_after_bytes` of 5,000,000 and compares the local file size to that number. The random drop tests are already capped at `kMaxDrop`, which is 2 MiB, but this one goes well beyond it. My understanding is that the cache's reply buffer is 2 MiB. Once more than that is in flight, Qt keeps the received bytes in its network thread until the reader catches up. When the connection then ends in an error, those bytes are discarded. So the copy is still a valid prefix, and the next opening resumes from it, but its length is not the drop point. I think that explains the intermittent mismatch.

I'll keep the meaning of `kMaxDrop` and write down why it sits at the buffer size, so nobody raises it later. One alternative I considered was making the assertion looser, such as "no larger than the drop". That would weaken the test, though. Instead I'll move the fault to `kMaxDrop - 1000`, which stays inside the buffer, and assert that exact size. After that, the ignore_range download must still end at the full `kSize`. I should also check that the cache's buffer really is 2 MiB, so the comment stays true.